Today a synthesizer tuning only answers true or false, so a caller cannot tell a setting the synthesizer simply cannot take (nothing sent, the LO where it was) from a frame that never reached the instrument, which means the device is gone. The external-reference selection has the same blur: "no reference found" and "write failed" both come back as false. Most other link commands report nothing at all. Callers need these outcomes kept apart, so that an unreachable target is not treated as a lost device and a lost device is not silently ignored.

At present TuneSynth, TuneSynthLowBand and TuneLo return bool. They return false without sending anything when INT, FRAC, MOD or the doublings are outside the register fields, or when the frequency is not finite, not positive, or needs too many doublings. They also return false when a frame was not written. SendSynthSetting keeps sending every frame after a failure and folds the results into one flag. SelectExternalReference returns bool, and LoadSynthModulus returns void. The tests call WriteRegister, ResetDivider, SendZ3, SetTestSignal, SetGainRegisters, SetAttenuation, SetPreamp, SelectPath, SetFrontEndMode and SetSampleClock without looking at any result.

The problem is that one false covers two different situations. A refused tuning is a target the instrument cannot reach, which is not a fault. A frame that was not written is a lost link. Anything above the link that needs to react differently to these cannot do so.

I want a three-valued result for tuning: kTuned, kRefused and kNotWritten. For the reference selection I want kSelected, kAbsent and kNotWritten. The plain commands have no "refused" case that matters: a preamp request on a model without one, an attenuation that maps to no code, or a front-end mode that is not a mode all just send nothing. So those can return bool, false only when a frame was not written, and true when there was nothing to send. Giving every command the enum would add a refusal meaning that no caller needs. Marking the results [[nodiscard]] means callers cannot drop the link-loss signal by accident. That is why LoadSynthModulus also becomes a [[nodiscard]] bool. SendSynthSetting keeps sending all frames and turns its flag into kTuned or kNotWritten. A small TunePlan helper that picks the low-band or direct path for a FrequencyPlan probably saves callers from repeating that choice.

Because of [[nodiscard]], this test file has to change along with the code. Every call to these commands now has to check its result. The boolean expectations on tuning become comparisons with kTuned or kRefused. The reference expectations map entry.selected to kSelected or kAbsent. The other tuning test file needs the same treatment, and the device-level code that calls these functions probably needs a look too. Anything that branched on the old bool must now decide what to do with kRefused and kNotWritten separately.

There are edge cases the tests should hold onto. Every refused case (INT 512, negative INT, FRAC 4096 and the rest) must return kRefused, send no frames and leave the virtual clock untouched. The edge frequencies must still return kTuned: 268554.6875 Hz and 5.12e9 − 100e3 Hz. A command with nothing to send must return true: a negative-code attenuation, SetPreamp on models other than type 2, SetFrontEndMode with 4 or −1, and a repeated cached mode. A probe that finds no reference must give kAbsent and leave ReferenceSet false. Once a reference is selected, later calls must give kSelected without sending anything, and that includes calls after the alternate reference was chosen.

In the tests, I want every successful path to show kTuned or true alongside the exact frames and timing already checked. The kNotWritten path and a false return are not covered by these cases. They still need a test that makes a write fail on the link, if the simulator can do that.